When the uninstaller cannot remove everything, its warning box says too little and sometimes nothing. It lists only the folders where something failed, one line per failure, however many there are. It says nothing when the product's folder is refused as a protected folder. It says nothing about entries left behind because they sit on another disk or are special files. It says nothing when a shortcut's name turns out to be a folder. Users should get one clear, bounded message per left-over case, so they do not take a partial uninstall for a full one.

Right now `MainWindow` does the removal itself. `removeProduct` walks `Product::uninstallerRemovals()` and hands each item to `emptyOwnFolder`, `removeShortcut` or `removeGroup`. Each of these records into one of three members: `remainsIn`, `keptWhole`, or the `ownFolderUnproven` flag. The platform calls `deleteEntry`, `removeTree` and `emptyProgramFolder` return only a bool. So the window learns "something stayed in this folder" and nothing more. When `ProductFolder::mayBeEmptied` refuses the folder, `emptyOwnFolder` records nothing at all, and the user sees a clean finish. The folder list in `tellWhatRemains` has no cap.

The root cause is that the platform calls throw information away, and the removal logic is stuck inside a widget that cannot be tested on its own. I want the platform calls to return leftovers instead: whether the entry was there, what was kept on purpose, and what failed. That reshaping happens in the platform layer, the Windows implementation and the recording test platform, which gets a `leaving` map in place of `staying`. On top of that I move the sequencing into an `Uninstallation` object. It is built from `platform().programFolder()` in the constructor, so the own folder is still fixed when the program starts, not when Start is pressed. Its `run()` returns a list of `Step`s, each with a result, a path, kept entries and failed entries. The window keeps it as a const member, so `run()` probably has to be const.

I could simply add more string lists and flags to the window, one per new case. But that repeats today's pattern, and every new case would need GUI-level testing. It also loses the entry-by-entry order. A report of steps lets the window do only the wording: `stepText` maps `Unproven`, `Protected`, `KeptWhole` and `NotAFile` to their own sentences. For `Partly`, `Removed`, `Absent` and `Unknown` it speaks only when the step has kept entries, listing them relative to the step's path. `Mystart` shows the box only if some step passes `Uninstallation::isWorthTelling`, and the box skips steps that fail that test.

Several edge cases need care. Failures are now per file, so many files failing in one folder would repeat that folder many times. The lines therefore get deduplicated before they are counted. A tree walk can also leave hundreds of entries, which would push the box off the screen. A small helper caps each list at 12 lines: past that it keeps 11 and adds a "……以及另外 %n 项" line counting the rest, using `tr` plural handling. Paths go through `QDir::toNativeSeparators` everywhere. The failed-files text still asks the user to close programs and delete by hand, but it now names the parent folder of each failed entry. `stepText` returns empty for a step that has nothing to say, and such text is skipped rather than joined in as a blank paragraph.

Other places have to change as well. The header drops its `platform.h` include, `removeProduct` and the three removal helpers. It includes `uninstallation.h` and stores the report as `QList<Uninstallation::Step>`. The `productfolder.h` include leaves this file because the protection check moves into the uninstallation. The Windows `deleteEntry` now separates a folder (kept), an absent entry and a failure. That separation is where `NotAFile` comes from, though exactly how `Uninstallation` turns leftovers into results still needs a careful look.

Tests against the recording platform should pin down the step list for each case. That means an unproven own folder, a protected folder, a volume root, a linked group, a shortcut name that is a folder, kept entries from another disk, failures within one folder, and an entry that was absent and so is not worth telling. It is also worth pinning the cap: exactly 12 distinct lines pass through unchanged, and 13 become 11 plus a count of 2.